The argument parser has become one long chain of option branches, and it keeps getting longer as options are added. The options for removing duplicate rows, trimming cells and column figures (--dedupe with its optional column list, --trim and --column-stats) should be handled in a place of their own, so the main loop stays readable and this group can grow without lengthening it further. Nothing users see may change: the same arguments must be accepted, the same values consumed, and the same errors raised, including after the marker that makes the rest of the arguments files.

Today the three options sit inline in the else-if chain of ParseArgs, each guarded by !filesOnly. --dedupe sets Dedupe and takes the next argument as DedupeCols only if it matches the comma-joined letters-or-digits pattern and it is not the last argument, unless a file has already been named. Otherwise a trailing bare name is left to be taken as the file. --trim only sets a flag. --column-stats reads its value through the local value(i) helper, trims it, and rejects an empty column with "--column-stats needs a column".

I'll move these into a free function that takes the arguments, the index by reference and the options. It returns true when it recognises the argument, so ParseArgs keeps a single branch guarded by !filesOnly with an empty body. This keeps the filesOnly rule in one place, and the helper never needs to know about it. value(i) is probably a lambda local to ParseArgs, so the helper can't call it. I'll repeat its bounds check and throw a TUsageError saying the option needs a value. I still need to check that this wording matches what value() produces, so users get the same message either way. The index must advance only when a value is consumed, just as it does now.

Tests should pin down the behaviour as it stands. "--dedupe A,B data.csv" should set the columns and the file. A lone "--dedupe data.csv" should take no columns, because the dot fails the pattern. "--dedupe AB" as the last argument with no file yet should leave AB as the file. After a file, it should be taken as columns. "--column-stats" at the end should fail with the missing-value error, and "--column-stats ' '" should fail with the needs-a-column error. After the files-only marker, all three should be treated as file names.